On the Cameras tab, the carousel's right arrow can appear even when there are four or fewer cameras actually in use. Cameras that no longer count, such as removed ones, still seem to be counted. The arrow should appear only when more than four real cameras exist, so installers aren't sent to an empty page.

Right now pageEntry sets the Cameras tab's rightArrow from c.current_central->lcameras.Count() > 4. Count() counts every row held in the list. That probably includes rows that are marked deleted or otherwise not live, so the arrow can show up while the carousel has nothing past its first four slots. The fix is to count only the live rows. I would rather use a helper that sits with the camera records in model/CameraRecords.h than filter rows here. That keeps the idea of a "live" camera in one place, so the arrow and whatever fills the carousel agree. This file then needs that header included.

The null check on current_central stays in front. The threshold stays at more than four. A test should set up a central with five camera rows, one of them not live, and expect no right arrow. With five live rows it should expect the arrow. I should also look at whether other tabs in pageEntry compare raw Count() values in the same way.